Two test files each define their own copy of the same fake clipboard. Each copy is a DesktopProvider that keeps the clipboard text in memory and reports that a web address opened. These two copies should become one shared test helper, so the suites stay in step and no third copy gets written.

The race-day test in this file has its own anonymous-namespace class, PageOnClipboard. In its constructor it installs itself with SetDesktopProvider, and in its destructor it clears that again. It stores whatever text is set, hands that text back when asked, and answers true to openWebAddress. Another test file has the same class under the name Clipboard. The two are identical apart from the name, so the clean fix is to move the class into the existing support folder, next to ScriptedDialogs, as ScriptedClipboard. Each test then includes that header and declares a member or local of the shared type.

The shared helper must keep exactly the same behaviour. That means installing on construction and uninstalling on destruction, so that scoping still restores the provider, and still answering true for openWebAddress. The race-day test sets up dialogs before the clipboard and resets shared data after it, and that order stays as it is. Nothing about the test's assertions changes. The pasted startlist pages should still parse into the same graded coupons, which shows the helper is a faithful swap for the old class.